Forms that leave an edited or freshly inserted record by their own means cannot ask the table to collect half-typed control input without posting. Because of that, they cannot tell whether anything changed. An untouched "Neu" then leaves a blank record behind. Forms need the collect step alone, so they can post real changes and drop empty ones.

Today TTable only pulls pending control input into the fields inside checkBrowseMode and post. Each of them loops over a copy of observers_ and calls tableUpdateRecord. That collect step is locked inside those two methods. A caller that wants to decide between post and cancel by looking at modified() cannot get an accurate answer first. A text the user is still typing isn't in the fields yet, so modified() can read false and the record would be dropped wrongly.

I'll move the loop into a public updateFromControls() that does nothing outside Edit and Insert, and have both existing call sites use it. That way the behaviour stays the same and the logic lives in one place. The form helper postIfModified can then collect, check modified(), and post or cancel. Its state guard duplicates the one in updateFromControls, but that is harmless. Tests should pin down a few cases. An observer holding unsaved text must set modified() after updateFromControls. An untouched insert must be cancelled. Calling it in Browse must not notify any observer.